One test case in the window-text fit checks, "macros not written, for every reason", packs all four unwritten-macro failures into a single message: taken place, full disk, file gone, no path. It then appends all four fate explanations. No real run ever produces that combination, so the case measures a window size that never occurs. It also makes the fate sentences look too long. The cases should instead match the groupings the program really shows. The fate wordings should be tightened so that each realistic message still fits with the longest names in every language.

Today the fit test builds one entry that joins four FileFailureMessage lines for tc_macro_unwritten: tc_reason_file_taken and ENOSPC on the path, tc_reason_file_gone on the path, and tc_reason_no_path on ToUtf8(macroName). It then appends MacroUnwrittenFate for Taken, Failed, Gone and NoPath. That is a worst case stitched together from every branch. I think the reports never group these four outcomes that way, so the entry mostly tests an impossible message. It also pushes the fate texts toward being cut shorter than they need to be. The grouping in the reports is something I still want to confirm against the code that builds them.

I'm splitting the entry into three. The first is "macros not written, their places taken or full": the taken and ENOSPC lines with the Taken and Failed fates. The second is "macro not written, its file gone": the tc_reason_file_gone line with the Gone fate. The third is "macro not written, no path": the macroName line with the NoPath fate. Each one keeps the same path and macroName inputs and the same separators, newline between failure lines and a space before each fate. That way the test still pins the longest realistic string for each case. I'm not dropping the combined case without replacing it, because every failure reason and every fate must still appear in some checked message.

Alongside this, I'm rewording the English fallback texts for tc_macro_unwritten_taken, tc_macro_unwritten_no_path and tc_macro_unwritten_gone in MacroUnwrittenFate so they read more tightly. For example, "renamed in the editor" becomes "renamed" or "renamed to fit", and "under a new name" becomes "under the new name". The meaning stays the same. The translated catalogues probably need matching updates so the other languages also fit. The "macros lost at the end" case stays as it is.